The test suites for the rate limiter, the login throttle and the request handlers do not build cleanly under GCC 12 at -O3. Where a test builds an address by writing a string literal plus std::to_string, the compiler takes it for an overlapping copy and complains. The tests themselves are correct. The need is for them to compile without that complaint at that optimisation level, so that optimised builds and warnings-as-errors setups work. The addresses the tests use and what each test checks must stay exactly the same.

The rate-limit tests build many client addresses inline, such as "192.0.2." plus std::to_string(n), along with the 198.51.100. and 203.0.113. forms. They do this inside loops in AFullTableNeverFreesAnAddressItRefuses. GCC 12 at -O3 inlines operator+ for a const char* and an rvalue std::string, and then takes that expression for an overlapping copy. The code is fine. The problem is only the expression's shape, so the fix is to stop writing it that way. The values produced must not change.

I will add a small helper in the anonymous namespace called numbered(prefix, n). It builds a std::string from a string_view prefix and then appends std::to_string(n). Appending to a string the function owns avoids the pattern the compiler objects to. I could rewrite every call site as two statements, declare and then +=, but several calls pass the address straight into takeSubmitToken or Buckets.contains as an argument. A function that returns the string keeps those call sites as single expressions and keeps the loops easy to read. The rate-limit and login-throttle test files each keep their own copy of the helper in their anonymous namespace. These are separate translation units and the helper is tiny, so a shared header is not worth it.

n is an int in these loops and the helper takes std::size_t. The counts are never negative, so the conversion is harmless, and to_string produces the same digits. The login-throttle tests follow the same pattern for their IPv6 /64 addresses and for the 10.x.y.z address lambda. That lambda needs three numbers, so it calls numbered for the first of them and then uses append for the rest. In the handlers test, ClientIP is assigned once per iteration, so there I can simply assign the literal and then += the number, without a helper.

No new test is needed. The correctness check is that every affected test builds the identical strings it built before and so still passes with the same expectations. The actual requirement is that the build is clean under GCC 12 at -O3.